A capture whose link type the decoder cannot read still opens without complaint, whether it is a file read offline or a live device. Every frame from it is then counted as "unkdlt" and nothing else is reported. The user sees an empty, misleading result and no clear error. Such captures should be refused when they open, with a message that names the link type and says which link types are decoded.

Today both OpenOffline and Activate only reject a negative DLT from pcap_datalink, reporting "invalid DLT %d". Any non-negative type is accepted, including RAW, 802.11, LOOP and user DLTs. The decoder only understands BSD loopback, Ethernet and Linux cooked frames, so with any other type every frame falls through to "unkdlt". The packet layer is also gaining SLL2 (276) and will expose a predicate saying whether a link type decodes at all. I'll build one check on that predicate and call it from both open paths. Activate simply returns the check's result. OpenOffline closes the handle before it returns the error. The negative-DLT message stays as it is, and the refusal names the type through pcap_datalink_val_to_name, falling back to "unknown" when libpcap has no name for it.

Keeping this in one place stops the offline and live paths from drifting apart. A decode-time check would fire too late, after the capture had already been accepted. The sniffer test that relied on DLT 147 reaching Setfilter now expects an OpenOffline failure instead. That test still needs a filter-refusal case, which I can get by closing a good handle before building the sniffer. The tests should pin the exact message for RAW, IEEE802_11, LOOP and USER0, and the offline round-trip tests should add SLL2.